The number of worlds, ten, is hard-coded in many places: the render-level command and its usage text, the level renderer's error message, and several tests. Adding or removing a world means hunting down every literal 10, and a missed one drifts silently. Every place that knows the world count should take it from one source, so that it is stated once.

In this render test, the failing case asks for level 11 on the assumption that there are ten worlds. The golden-run, full-run and hostile-world tests loop up to 10, and one keeps its own set of levels 1 through 10. The CLI parses the level with strtol against 1..10, and the renderer prints "(1..10)". All of these should read the count from world_list::kCount. The out-of-range case here then becomes kCount + 1, which stays one past the end whatever the count is.

The test also needs the app/world_list.h include. What it should pin down is unchanged: a level with no file fails, a level past the last world fails, and no master sprites are left behind afterwards. I keep the check on level 1 as it is, since it tests a missing level file rather than the range. I don't add a separate check for level 0 here. Range parsing is probably covered wherever ranged_int is tested, but that still needs a look.